The statistics screen hand-rolls its async lifetime handling. It keeps a QPointer to itself, wraps the token and fetch in try/catch, swallows CancelledError, checks the pointer after every await, and formats failures through errorText. The history, subscription and login screens carry the same boilerplate, each a little different. The result is easy to get wrong and inconsistent in how errors are worded and when cancellation is ignored. I want the statistics view to share the common task-scope and error-report mechanism the other screens are moving to. It should still drop results when the model goes away, and it should show a localized "history unavailable" fallback when a failure carries no description.

Today `reload()` detaches `load()` under the "StatisticsView" tag. `load()` marks itself loading, clears the error and emits `changed`. It then builds a `QPointer` to itself and, inside a try block, awaits `authorizedAccessToken()`, re-checks the pointer, and awaits `fetchStatistics` with the requested range and trend flag. A `CancelledError` returns quietly. Any other exception is stored as an `exception_ptr` and later turned into `m_error` via `errorText`. After the block the pointer is checked again. Only if `m_timeRange` still equals the requested range are stats, trends and `m_revision` updated. That check guards against a newer selection.

The sibling view models are switching to a per-model `m_scope` that starts tasks, guards awaits and converts results into an `Outcome`. They also use an `ErrorReport` that classifies cancellation and produces a description. So I'll do the same here. `reload()` becomes `m_scope.start(load())`.

I'll split the two awaits into a small `requestStatistics(range, includeTrends)` coroutine. Inside it, the token await goes through `m_scope.guard`, so the manual self-check between the two awaits disappears. `load()` then awaits `m_scope.outcome(...)` once. It builds an `ErrorReport` with the localized "error.history.unavailable" fallback and returns early when there is a failure that is a cancellation.

Whether the scope's outcome await resumes after the model is destroyed still needs a look. I'm relying on the scope to stop that, as the other models do. The range-mismatch rule stays exactly as it is.

I'll drop the `AsyncSupport`, `CancellationToken`, `ErrorText` and `QPointer` includes, and the header needs the new members. Tests should pin down four things. A failure sets the error text. A cancellation leaves the error unset. A stale range leaves stats and revision untouched. Destroying the model mid-fetch doesn't crash or emit.